The fidelity-sweep freeze tests and the scale tests each carry their own copy of the same scaffolding. Both shrink the view to 200×150 so the software renderer stays quick, reset the relief light, and restore 800×600 afterwards. Both pump frames until the job queue goes idle, cancel at a chosen frame, and read CSV output back with hand-written file and line parsing. The two copies have already drifted: they use different frame caps, different cancel hooks and different parsers. I want one shared small-view fixture for these tests, so they stay consistent and short and new job tests don't add a third copy.

Today the freeze file defines its own fixture. `Freeze` derives from `Module`, and its `SetUp` resizes to 200×150 and sets the light to `ReliefScene::initialLightPos`, while its `TearDown` resizes back to 800×600. The file also has a `slurp` that reads a whole file in binary mode, and an `errorColumns` that splits the slurped text into lines and cuts each at its last comma to drop the GPU time. Its `sweep` starts a fidelity job, calls a `disturb` callback and then `sdlSys.pass()` for up to 2000 frames while the jobs are not idle, and then drains. The scale file repeats the fixture as `Scale`, has its own `csvRows` splitter, and has a static `runJob` that loops up to 5000 frames and cancels when the frame equals an integer `cancelAtFrame`.

The need is duplication that has already started to diverge. There are two frame caps, two ways to cancel (an arbitrary per-frame callback versus a single cancel frame), and two ways to read a file back: a binary slurp versus an `ifstream` pulled through `istreambuf_iterator`. I plan to move all of it into one `SmallView` fixture in a shared header. It will hold the resize and light setup, the restore, `slurp`, `csvRows`, a `runJob` that takes the job plus an optional per-frame callback, and a small `cancelAt(frame, n)` helper. Both files then just alias their fixture name to it.

I am choosing the callback form of `runJob` over the scale file's integer parameter because the freeze tests need more than cancelling. Their sweep hook runs arbitrary code before each frame, and a cancel at frame 3 or 4 fits that form naturally as `cancelAt`. `sweep` then shrinks to building the plan and handing the job to `SmallView::runJob`. Whatever frame cap the shared loop uses, I still need to check that the freeze sweeps finish well inside it, since they previously stopped at 2000.

`errorColumns` should use `csvRows` instead of slicing strings. The behaviour shifts a little. Each rebuilt line keeps every cell except the last, joined with a trailing comma, so it ends in a comma where it used to end just before the last comma. `errorColumns` output is only compared with itself across runs, so that is fine. The edge cases are worth a thought, though. A line with no comma used to be kept whole and would now become empty. Splitting with `getline` on ',' drops an empty trailing field. The sweep CSVs always have a header and several columns, so probably neither case comes up.

The key-burst profile test parses rows by hand too, and it can use `csvRows` directly. It should check that there is one header row plus one row per entry in `profileSets()`. It should also check that the header's third column is "frames", and that every data row has a frame count of "3" and a median that is not "failed". This checks the header less strictly than the old full string match. What it keeps is the columns the test relies on. I'll also fold the catch-up comment onto the loop line.

For the tests themselves, the cancel cases should still pin down that a cancelled sweep leaves an earlier file byte-for-byte as it was. Reading with the binary `slurp` in both files makes that comparison the same everywhere. The scale test should still check that the user's height map comes back after a cancel, and that a full run afterwards writes its rows. The include of `modulefixture.h` becomes `smallview.h` in both files, and the new header probably includes the module fixture itself.